The sample disc's videos are meant to look like real logo and intro clips, but the clip generator can only make one flat colour with a moving bar over a steady 440 Hz tone. We need clips whose frames come from pictures drawn in ordinary RGBA, such as a turning snowflake or mountains at dawn, with a chord that swells and fades over the clip instead of the tone. The colours must come out correctly in the Bink planes. A lossless test clip should confirm this. Existing clips and their tests must stay as they are.

Today `WriteStreams` fills every frame with `FillPicture`. Going by the spec's comment, that draws a flat video-range Y, Cb, Cr colour and, optionally, a bar moving one eighth of the width per frame. `FillSound` writes a 440 Hz sine at amplitude 8000 into both stereo channels. Neither can carry a picture or a sound chosen by the caller, so the sample videos look like test patterns.

For pictures, I want the caller to hand over a per-frame painter that draws into an RGBA buffer of width × height texels, rows top first. The writer then converts that buffer to the encoder's planes. The front-end screens already draw in RGBA, and that drawing code is probably moving into a shared painter, so RGBA is the natural input. Asking callers to produce Y, Cb, Cr themselves would push colour maths into every caller. The writer owns the conversion and does it once: BT.601 luma for each texel, mapped to 16–235. Chroma comes from the mean of each 2 × 2 block, mapped to 16–240. Everything is clamped, and 0.5 is added before the truncating cast so the result rounds. To handle odd widths and heights, texel lookup clamps coordinates to the last row and column, so the final chroma sample averages the edge texels with themselves and never reads past the buffer. I allocate the buffer once before the frame loop and zero it before each paint call, so a painter that leaves texels alone gets black rather than the previous frame.

The conversion writes only the three 4:2:0 planes. It does nothing for an alpha plane or for full-resolution chroma. So `Write` should refuse a painted clip that also asks for `withAlpha` or `fullChroma`, and give a clear error instead of producing planes that are partly unwritten. Lossless coding stays allowed, which is what the test needs.

For sound, I keep the tone as the default and add a chime option. The chime is four sines, C, E, G and the octave C, each scaled by 2500, so the sum peaks at 10000 and stays within int16. The envelope ramps up linearly over the first 0.05 s and then decays as exp(-3t/length). Length is frames × divisor / rate, floored at 0.1 in the divisor so a very short clip does not collapse the decay. `FillSound` now takes the layout so it can pick the waveform. I move the sample computation into a helper so the stereo interleaving stays in one place.

Outside this file, the spec gains a std::function painter and the chime flag, with comments noting that the painter is only for 4:2:0 clips without alpha and that the flat colour and bar are ignored when it is set. The clip-making tool gets a painted test clip, and the sample videos' description should be updated to match. Existing clips don't set the new fields, so they still take the old `FillPicture` and tone paths.

The test should pin the conversion down on a lossless clip with a red left half and a blue right half, 32 × 32. Working it through by hand, red should give Y near 82, Cb near 90 and Cr at 240. Blue should give Y near 41, Cb at 240 and Cr near 110. I check at x = 3 and x = 28 on row 7, and at the matching chroma texels, well away from the centre seam so no 2 × 2 block mixes the two colours. A tolerance of 1 allows for rounding.